Decoding a damaged or odd picture currently lets libpng and libjpeg print their warnings and errors straight to stderr through Qt's warning output. The user never sees them, and the caller cannot report them. PNG files decoded at full size go through Qt's own reader, which lets libpng print in this way. Our band reader keeps its messages for the caller. What the decoders say while a picture is decoded should end up in the decoded result's messages, on the decoding thread only. Other threads and fatal messages should keep reaching the previous handler.

Today decodePicture only fills result.messages from the PNG band path, by assigning bands.messages. Everything Qt's image plugins emit goes through Qt's message handler to stderr. That includes libjpeg warnings and libpng errors when the picture is read by QImageReader itself. There is also a gap in which PNGs take our own band reader. The inBands condition requires scaled.isValid(). So a full-size PNG, with no scale or with the target equal to fullSize, falls through to Qt's reader, and libpng's complaints are lost on stderr.

I want a scoped collector, a small class in the header. While it lives, Qt messages on the current thread are appended to a QStringList. The message handler is global, so I install it once, lazily, through a function-local static. I remember the previous handler in g_otherMessages. Per-thread routing goes through a thread_local pointer. The constructor saves the outer pointer and the destructor restores it, so nesting works. Fatal messages and messages on threads with no collector go to the previous handler, because a fatal message must still abort the usual way. I prefer this to wrapping each reader call, because it catches whatever any plugin says for the whole decode, and it is harmless where nothing is said. The handler never reinstalls itself. That is fine, since the static guarantees a single install. Copying the collector is deleted, since restoring twice would be wrong.

In decodePicture I create the collector right after result, pointed at result.messages. The inBands test changes so that an invalid scaledSize, meaning full size, also takes the band reader for non-interlaced PNGs. A valid scaled size must still fit within storedSize. Because the collector may already have gathered messages by then, I append bands.messages with += rather than overwrite. A comment near the scaled-size check explains why full-size PNGs go our way.

Tests should pin down three things. A truncated JPEG yields non-empty result.messages and no stderr output. A full-size non-interlaced PNG now reports its libpng messages through result.messages. A message logged on another thread during a decode is not captured. Nested collectors should restore the outer list, and a qFatal still reaches the previous handler.